Installing a large payload is slower than it should be, and the time goes to work that does not need to be serial. Extraction inflates each pack on the main thread only when the first file that needs it comes up, then copies every file's bytes out of the pack before writing them. Writing the receipt, one line per file, is also slow for big trees. Installs should run noticeably faster with exactly the same results: the same files, the same fallbacks on damage, and byte-identical receipt lines (printable path padded to 40 characters, size in 10).

Today `ExtractInOp` calls `HeldFileBytes` once per item. For a file stored alone it inflates the row straight into a `std::string`. For a packed file it looks in `g_packs` and, on a miss, inflates and CRC-checks the whole pack right there. It then CRC-checks the file's slice and `assign`s it into the output string. `WriteNewFileIn` takes that string by const reference. So every pack inflation sits on the main thread between writes, and every file is copied once more than it needs to be.

There are two separate costs here, and I want to deal with both. For the copy, `HeldFileBytes` can hand back a pointer and a length instead of filling a string. The pointer points into the kept pack, or into a scratch string for lone rows, and it stays valid until the next call. That means `WriteNewFileIn` and both platform `WriteNewFile`s need to take `const char*` plus `size_t`. `WriteInOp` on Windows also has to stop building a temporary string, and the header comment needs updating. For the inflation, the script already knows the whole list of `{dir row}` it is about to extract, so a new `readahead` op can turn that list into an ordered, de-duplicated list of holders, meaning packs or lone rows. It hands them to a worker that inflates a few ahead. `HeldFileBytes` first tries `g_readahead.Take` and falls back to its own `CheckedBytes` when nothing is ready. That keeps the plan purely advisory: outcomes do not depend on it, and damage still ends in the mount's own message. I prefer this to having extraction itself spawn threads, because the ordering knowledge lives in the script, and an empty list gives a clean way to stop.

The edge cases need care. A damaged row can name any pack number, so I size `planned` from the real `packs` view plus one, and skip anything outside 1..size. A fresh plan calls `Stop` first and clears `g_packs`, since packs kept from earlier would otherwise be hit before the plan's. `Take` is keyed by `exe->_serial`, so a reopened payload cannot receive stale bytes. For lone rows I also check the taken size against the row before trusting it. `LoadStored` caps the size at the piece or pack limit and the stored length at twice that, treating anything larger as damage. Whether the loader touches the storage only from a thread where that is allowed is something I still need to confirm in the readahead module, which also needs writing.

Receipt writing is the other hot spot. A `receipt` op takes a channel and the front end's Walk entries (`{parent name type mode size ...}`, folders first). It keeps only a stack of open folders, popping until the top matches the parent, and builds each path the way Visit does. `AppendPrintable` must match the front end's Printable exactly: C0, DEL and C1 become `\xNN`, and the padding to 40 counts the characters shown, not bytes. Lines are batched and flushed at 65536 bytes. A non-writable channel or a failed write reports the same style of message Tcl would.

Beyond the two op-table entries, the installer script has to call `readahead` before extraction and `receipt` in place of its loop. Since I am handing out pointers, I need to check that nothing mutates `g_packs` between `HeldFileBytes` and the write.

Tests should pin down several things. Extraction results must be byte-identical with and without a plan, and with a plan that lists rows out of order or names bogus packs. A corrupted pack must still fall back to the mount. Starting a new plan, or an empty one, must stop the worker cleanly. Receipt output must match the old script for names with control characters and multibyte text, deep nesting and siblings after a subtree, and more than 64 KiB of lines.